In a rich edit control inside a background-transparent (layered) window, the text caret never appears. The system caret cannot be seen on such windows, so users type without knowing where the insertion point is. The caret should be visible and follow the insertion point there as well. It should stay hidden for read-only, hidden or disabled controls. Ordinary windows should behave exactly as they do now.

Right now the text host passes the caret calls straight to Win32. TxCreateCaret calls ::CreateCaret on PaintWindow(), TxShowCaret calls ::ShowCaret or ::HideCaret, and TxSetCaretPos calls ::SetCaretPos. On a layered window the system caret is never drawn, so the edit has no visible caret. The paint manager already knows when the window is background-transparent through IsBackgroundTransparent. It also offers its own caret through ShowCaret and SetCaretPos, taking the control and the coordinates. For that case I'll send show and position requests to the manager instead of the system. A small private helper that checks the manager exists and is transparent keeps this test in one place. I'll still create the system caret in both cases, because the manager's caret follows its position. Swapping out creation as well would also mean replacing the caret's size and bitmap handling.

When routing to the manager, I only show the caret if the control is not read-only, is visible and is enabled. Otherwise a hidden or disabled edit could leave a drawn caret on screen. A null manager falls back to the system path. The helper needs a declaration in the header. A test should pin down that in a transparent window the manager's caret moves with the insertion point and is hidden for read-only or disabled edits. It should also check that opaque windows still use the system caret.